Two-channel MPEG audio decoding currently synthesizes each time slot with two separate per-channel synthesis calls. Each call re-reads the whole synthesis window and writes its 32 samples one double at a time into the interleaved output. That wastes work on what is likely the hottest loop of stereo Layer II and Layer III decoding. I want a way to synthesize both channels of a time slot together that is faster. It must produce exactly the same output bytes and the same clipped-sample count as the current pair of calls, so decoded audio doesn't change.

Today `Synthesize` handles one channel per call. Channel 0 rotates `synthesisOffset` back by one slot. `StepBody` then runs the 32-point Lee DCT into the newest history slot and accumulates eight `Double4` sums over eight tap pairs of history and window. It clips without branches, counting clipped lanes, and memcpys each of the 32 results `8 * stride` bytes apart. Called with stride 2, that interleaves the two channels, and channel 1 adds 512 to `bytesDone`. The stereo paths in the Layer II and Layer III decoders call it twice per time slot. So the window, which is identical for both channels, is loaded twice, and the output goes out as 64 scalar 8-byte stores.

The fix is a stereo body that does both channels in one pass. I first split `StepBody` into reusable parts. `DctIntoHistory` does the DCT and slot fill. `Window` is a template over the channel count and the number of four-lane groups, taking a starting group `first`. `Clip` does the branchless clamp and updates the count, and `Total` reduces the count. Inside `Window`, each window vector pair is loaded once and applied to every channel's history before moving on. `StepBody` becomes `Window<1, 8>` followed by the same clip-and-memcpy loop, so the per-channel path keeps its arithmetic.

For the stereo case, I could accumulate all 32 outputs of both channels at once, but that needs sixteen `Double4` accumulators plus the window and history operands. That probably spills out of the sixteen AVX2 registers. Instead I do two halves, `first` 0 and 4, with `Window<2, 4>`. That holds eight accumulators, and the window is still read exactly once overall. Per output element, the order of additions is unchanged. For each v, the sum still runs over i from 0 to 7 in order, and each tap pair's two products are added before joining the sum. Splitting by v therefore doesn't reorder anything, and the results should be bit-identical to two `StepBody` calls. For the output, each group of four left and four right values forms 64 contiguous bytes. I interleave them with low and high halves into two four-double stores, at offsets 0 and 32 from `out + 64 * (first + v)`. The output is a byte buffer of any alignment, so `Store4` must be an unaligned store. I also need to check that `Store4`, `InterleaveLow` and `InterleaveHigh` exist in the vector helpers and behave the same under both kernel attributes, or add them.

`SynthesizeStereo` rotates `synthesisOffset` once, as the channel-0 call did. It dispatches on `CpuDispatch::UseAvx2()` to generic and AVX2 instantiations, like `Step` does, and adds 512 to `bytesDone`. `Synthesize` stays for callers that want per-channel control. The header comment and a declaration for the new entry point go in the synthesis header. The Layer II and Layer III stereo branches switch to `SynthesizeStereo`. Mono keeps `SynthesizeMono`.

There are a few edge cases. The history index wraps with `& 15` in both paths. The two-channel `Window` indexes `synthesisHistory[channel + c]`, so stereo always starts at channel 0. The clip count sums both channels into one `Long4`, which matches adding the two returns. `Clip` keeps the counting as `clipped -= above + below`, so each clipped lane counts once.

A test should run random subband samples through both `SynthesizeStereo` and paired `Synthesize` calls on two identically initialized states over more than 16 steps. That way the offset wraps. The inputs should be loud enough to clip in both directions. The test should compare the output bytes exactly, the returned clip counts, and `bytesDone`, with the output at an odd byte offset to exercise unaligned stores. It should cover both the generic and AVX2 kernels where the machine allows.